When the layout tool is given a directory instead of a layout file, it does not report a clear error. On some systems opening a directory succeeds, and reading it then fails or throws. The tool should say plainly that the path is a folder, and any read failure should give a readable message instead of an uncaught exception.

At present, when the argument is not "-", main opens the path with std::ifstream in binary mode. It only checks whether the stream opened, then slurps it through istreambuf_iterator. On common platforms an ifstream on a directory opens successfully, so the "could not open" message never fires. The read then yields nothing, or an error, which probably shows up later as a confusing parse failure. If a read error surfaces as std::ios_base::failure, it escapes main entirely. I'll check std::filesystem::is_directory first and fail with a message saying the path is a folder, not a layout file. I'll use the error_code overload so a stat failure doesn't throw and simply falls through to the normal open check.

I could rely on checking the stream state after reading, but that can't tell a directory apart from an empty file. So the explicit directory test is clearer. I'll also wrap the assign in a try/catch for ios_base::failure and report "could not read the file".

<cstring> appears to be unused now, so I'll replace that include with <filesystem>. I should confirm nothing else in the file needs <cstring>.

Tests should pass a directory path and expect the folder message and a failing exit. A missing file should still produce the existing "could not open" text. Reading from "-" should behave as before.